The main window works only with a mouse and is silent to screen readers. The round picture buttons never take focus. Tab jumps around the window in no sensible order. Enter in the address boxes does nothing, and Esc does not close the download panel. Boxes, the volume slider, the works list and the picture buttons announce no names. On a small screen, such as 800×500 at 200% scaling, or on a second monitor narrower than the window, centring pushes the window off the top-left edge. Keyboard and screen-reader users should be able to drive every action, and the window should always open with its top-left corner visible.

Today Form1 builds its controls and then centres itself on the primary screen by moving to the centre of the available area minus half of kClientWidth and kClientHeight. When the area is smaller than the window, that offset goes negative, so the title strip and the painted close button land off screen. On a second monitor whose area starts at a non-zero x, centring across a narrow width can push the window past that monitor's left edge. I want a small pure function, layout::placedOn(area, size), that centres on each axis where there is room and otherwise keeps the area's left or top edge on that axis. That way the placement rule can be tested without a real screen. The constructor then only calls it with the screen's available geometry and the window size.

The keyboard gaps come from how the window is put together. The picture buttons (aicAlphaImage3, aicAlphaImage4) are custom ImageButton widgets that probably default to no focus. No tab order is set, so Tab follows creation order, which does not match the reading order. Enter in Text1 and Text2, Enter on the works list, and Esc on the download panel are not bound to anything. I'll add one setup step after the panels are created. It gives the two picture buttons strong focus, chains setTabOrder through the controls in the order the eye reads them, and sets accessible names and, where useful, descriptions. Controls with their own caption keep it. Controls without one, like the text boxes, Command9 and Command11, the slider, the list, the avatar and the MV image, are named after the label beside them, in Chinese like the rest of the interface.

For the keys I'd rather use widget-context shortcuts than subclass QLineEdit or override keyPressEvent. A small helper that connects a list of keys to an existing handler keeps the lookup code unchanged. Return and keypad Enter both need to count, so a keypad Enter on the focused round button has to fire its clicked signal. Esc should close Picture3 only while it is visible. Once it closes, focus has to land back on Command2, which opened it, or the keyboard user is stranded on a hidden widget. In the other direction, opening the panel in Command2_Click should move focus to Command6 so the keyboard follows the eye.

The window is frameless, so the window manager offers no system menu, minimise or close of its own. Adding WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint gives back those keys and menu entries without a frame. Maximise stays off because the window has a fixed size.

The tests should pin down behaviour rather than structure. A data-driven test queries QAccessible for each named control by object name and compares the Name text, one row per control. A keyboard test waits for the welcome status and for the window to be active. It then presses Return in an empty Text1 and expects the existing "请输入Cantora网页地址 " status, tabs twice and expects focus on aicAlphaImage3, and presses keypad Enter there to count one clicked signal. Finally it shows Picture3, focuses Command6, presses Esc, and checks that the panel is hidden and focus is on Command2.

Placement gets three rows. A 1920×1080 area gives (428, 252). An 800×500 area gives (0, 0). A 1000×1000 area at (1920, 40) gives (1920, 252): the window is too wide there so x stays at the left edge, but there is room vertically so y is centred. The works test should also gain a keyboard row that runs Return in Text2 and Down plus Return in the list, so the same lookup is proven both ways.